Once earth-orientation data are loaded through the C API, callers cannot find out which days the data cover or where measured values end and predictions begin. They need this to decide whether an instant is inside the data and how much to trust results, without parsing the source file themselves.

The C API creates and frees the opaque sgp4ecef_earth_orientation handle, but nothing reports what its daily table covers. I'll add one query with three int32 MJD out-parameters: the first day, the last day, and the last entry not flagged predicted. Separate calls would each need the same NULL handling, so one call is simpler. It returns 0, or SGP4ECEF_REFUSED without writing anything when any pointer is NULL. I'll also refuse an empty table, since front() and back() would be invalid there, and the header comment should probably say so too.

I won't stop at the first predicted entry. I'll scan every entry and keep the last non-predicted one, so the answer holds wherever the predictions stand in the table. When every entry is predicted, the answer is first − 1, which callers can compare against. I still need to check that the table's entries() exposes mjd and predicted as I assume. Tests should cover each NULL argument, with outputs left untouched, plus a mixed table, an all-predicted table, and a single-entry table.